Loading a damaged or foreign embedding model file fails badly. The file may not unpickle, may not be a dict, or may hold non-dict parts under the right keys. Today this gives a raw joblib or pickle error, or an odd TypeError from the key lookup, or the parts are silently accepted. The loader should instead raise a clear ValueError that names the file and says what is wrong, and it should leave the engine unchanged.

Today load_model calls joblib.load directly, so any unpickling failure surfaces as whatever exception joblib or pickle raises, with no mention of the model file. If loading succeeds, the code only checks that each name in kModelFileKeys is present, and it builds the message for a missing key inline. A list or string passes the truthiness test and then reaches pyface::contains and indexing, which give confusing errors or wrong matches. A dict whose parts are not dicts is accepted, and those parts are assigned to embedded_documents, document_names and the rest. So validation has to happen before anything is assigned, which keeps the "damaged file leaves the engine as it was" guarantee.

I route the load through pyface::load_model_file, which the TF-IDF loader uses too. It turns ordinary load errors into a ValueError that names the file, keeps the original as its cause, and lets OSError and MemoryError through unchanged. Then I add a small local `invalid` helper so every message starts with "Invalid embedding model file <filename>: ". I check that the data is a dict, then, key by key, that the key is present and that its part is a dict, naming the actual type. Tests should cover four cases, each ending in a ValueError with the right text and with embedded_documents untouched: a file that fails to unpickle, a non-dict top level, a missing key, and a key holding, say, a list.